Extraction on POSIX cannot write out archive items properly. The file stream layer can only open existing paths. It has no way to create a fresh file that must not already exist, so an extracted item cannot be written beside its target and then moved over it. It also cannot give the written file the item's stored modification time, so extracted files get the extraction time instead of their archived DOS date and time. Both are needed, with the same behaviour as on Windows.

Today the POSIX FileStream has Open, which uses fstat and rejects a directory with EISDIR, plus the read, write, size and fsync-based Flush operations. Nothing creates a file exclusively, and nothing touches timestamps. The new extraction code writes each item into a temporary sibling name and retries up to 100 suffixes until one is free. That loop only works if creation fails when the name is taken. So CreateNew has to open with O_CREAT | O_EXCL (plus O_RDWR, O_CLOEXEC, mode 0666 under the umask). On failure it reports errno through `error`, just as Open does.

For the timestamp, I decode the DOS stamp myself: date in the high word, time in the low word. The year is stored as an offset from 1980 (tm_year is since 1900, so +80), the month is 1-based, and seconds are stored halved. I set tm_isdst to -1 so mktime picks the offset, because the header says the stamp is read as local time. That matches the Windows side, where LocalFileTimeToFileTime does the same. I use futimens on the open descriptor rather than utimensat on the path, since the file is still open under a temporary name. Access time gets UTIME_OMIT, so only the last-write time changes. If mktime returns -1 I return false. In that case lastError_ is not set.

Tests should check that CreateNew fails on an existing file and succeeds on a new one. They should also check that SetDosStamp followed by DosStampOf round-trips a known stamp, with even seconds and in local time, and leaves atime alone.